The postprocessor script writer assembles its own file names. It builds image paths, the master and per-loadcase script names, and the signal loop on its own. Meanwhile the image lists it returns, the HTML pages and the other postprocessor writers use the shared naming and rated-signal helpers. If the two ever disagree, the convert commands write images under one name while everything else looks for another, and images go missing from the report. The script writer should take every file name and every signal and loadcase walk from the same shared rules as the rest of the output.

Right now this file mixes two conventions. `hypergraph_images` and `lspost_images` already ask `image_file_path` for the paths they expect. The commands that actually produce those files build names by hand:

- `write_lspost_conversion` prefixes "images/" to `image_file_name`.
- `write_hypergraph_page_conversions` glues "images/", an optional "big_" and ".png" around `signal_view_name`.
- `write_one_script` makes "master" or "loadcase_%d" with `strprintf` and appends ".sh" or the program's extension itself.

The signal iteration comes from `for_each_covered_signal` in the postprocessor-local curve_records header. The loadcase loop counts indices and adds one. The other writers are moving to the shared `run/rated_records.h` and `report/curve_files.h` helpers, so this file is the odd one out.

The risk is drift. If the shared naming rule changes, the image lists follow it but the hand-built convert targets do not. The failure would be silent: the script runs, writes a file nobody looks for, and the report shows a blank. The cure is to derive every path from one place.

For images, I'll call `image_file_path(place, view, large)` directly in both conversion writers and drop the literal "images/" prefix from the target paths in the format strings. HyperGraph's four pages per signal come in the order exp small, exp large, res small, res large. I'll rewrite them as a loop over the two views that emits the small then the large target, incrementing `page` as it goes. That reproduces the order exactly. Because `page` is taken by value, the caller's `page += 4` bookkeeping is unaffected.

One thing to check is that `image_file_path` with `large` true produces the same "big_" file the old code wrote. I believe it must, since `hypergraph_images` already pairs it with these pages, but it still needs a look.

For the scripts, I'll route the names through `master_file_path` and `loadcase_file_path`. A small lambda inside `write_one_script` picks one or the other by whether `loadcase` is zero. That lambda serves both the script file itself and the argument handed to the program. The shared helpers take the extension with its dot, while this function receives `extension` without one, so I'll pass "." + extension to the lambda. The `path_prefix` still goes in front of the program argument as before.

The signal loops switch to `for_each_rated_signal(*global_state, ...)`. The loadcase loop in `write_postprocessor_scripts` switches to `for_each_loadcase`, which hands out the 1-based number directly.

I'm assuming the new rated-signal walk visits the same signals in the same order as `for_each_covered_signal` did. Order matters here: HyperGraph pages are numbered sequentially, and `page` must line up with the PostScript split. The `only_loadcase` filter and the Zelk-method condition for result images stay as they are. I'll drop the curve_records include in favour of `run/rated_records.h`.

A test should generate scripts for a state with several loadcases, including one with subloadcases and one using the Zelk method. For both LSPOST and HyperGraph formats, every convert target in the master and loadcase scripts should appear in the list returned by `lspost_images` or `hypergraph_images`. Each HyperGraph signal should consume four consecutive curve page numbers. The script file names and the program-argument paths should match what the pamview and hypergraph writers produce for the same loadcase numbers.